Compression at the highest level spends too much time on long matches the parser takes as they are. Every position inside such a match is still put into the match finder's tree, and each one costs about as much as a full search. Level 5 should get noticeably faster without a real loss in compressed size, and its output must still decode correctly.

In collectMatches, when the longest match found at a position reaches settings_.niceLength, the path takes that match unchanged. So the positions it covers, from visited_ (position + 1) up to but not including position plus the length, are not searched. Each one is still handed to finder_.skip so it enters the tree, and that is a walk as long as a search. Inside long taken matches those walks are a third of all walks at level 5. Passing every covered position to finder_.leaveOut would remove them all, but my estimate is that this costs about 0.5% in size, because later matches lose nearer copies to reach for. Those bytes are already in the tree at the match's source, so I only need enough of the copies. I'll enter a position when its offset from position is a multiple of a new constant set to 2, and leave the rest out. The first covered offset, 1, is left out. Offset 2 is entered, and the pattern alternates up to end. I'm retuning level 5's settings in parserFor at the same time, since the balance between search and skip cost has moved.

A test should use a finder that counts calls. It should check that the covered positions alternate between skip and leaveOut, starting with leaveOut, and that nothing at or past end is touched. Round-trip decoding at level 5 must stay exact on repetitive inputs with long matches.